The File | User Options menu item is greyed out because the options window does not exist yet. Users cannot open it or change their stored options from the main window. The menu item should open an options window, and whatever the user saves there should show straight away in the main window's output target line, so the current destination is always clear.

Right now buildMenus adds "&User Options" with the enabled flag set to false, and a comment says the dialog is not built. The printer picker, choosePrinterWithDialog, is a file-local function in the main window source with its title hard-coded as "Select Default Printer". The options window will probably need a printer choice of its own. So I'm moving that picker and its function types into a shared ui/PrinterChoice header. The picker will take the window title as a parameter. MainWindow::SurfaceFactory becomes an alias of ui::SurfaceFactory, and choosePrinterDialog takes the shared PrinterChooser type, so tests that inject fakes keep working. I'd rather share the picker this way than copy it into the options dialog. The QDialogButtonBox include leaves the main window source with it.

Next I wire the menu action to a new showUserOptions slot. That slot opens the options dialog and afterwards updates the target line, probably through refreshOutputTarget. A test should pin down three things. The menu item is enabled. Triggering it calls showUserOptions. After the user saves, the output target caption reflects the stored choice, and cancelling leaves the caption as it was. The default-printer flow must still show the "Select Default Printer" title.